A headless run tells its verdict on the console and writes its reports and log lines, but nothing keeps its results anywhere lasting. There is no store of past runs to look up by a unit's serial number, and no way to send results to a central database. Every run should be stored as it goes, pass by pass and then as a whole, in a local store or on a PostgreSQL server reached through it, chosen with `--results`. A run that cannot be kept must not count as a pass, and records still waiting for the server must be reported, never lost.

Today RunHeadless checks the sequence and its preset, then starts the runner. Each finished pass goes into the line files through AppendLastPass, and a failure there goes through recordLost, which prints "NOT RECORDING" at once and adds the reason to `lost`. At the end the summary is printed first and the exit code is worked out after it, from the run's record. A non-empty `lost` turns a would-be pass into kRunFailed. Nothing else outlives the process except the reports.

The store has to be opened before anything runs. If `--results` names something that cannot be parsed, or a store that cannot be opened, I would rather refuse with kRunBadInput than run a unit and then find there was nowhere to keep it. So I parse ResultsWhere(run.results) into a target, open a ResultStore on it, and print either the parse problem or the store's problem before returning.

Storing happens at two points. Inside the pass-finished handler, next to AppendLastPass, I store each pass by its index, which is the number of kept passes minus one, so that a run that is killed still has its passes. At the end I store the run itself before printing the summary, so the console never shows a PASS that the store did not get. Store failures are not the same as a lost log line, so they get their own reasons list with a "NOT STORED" prefix. A failing disk would repeat the same error on every pass, so each reason is said once only. At the end the reasons are repeated as "not stored". They also turn a pass into kRunFailed, the same way `lost` does. I could have folded them into `lost`, but then the fault would read as "not written completely", which says the wrong thing.

Delivery to a server should not hold up the end of a run without limit. I give DeliverWaiting a budget of 5000 ms. Whatever is still waiting after that stays in the local store for the next run, and TellWaiting prints a count with the reason. Waiting records are not a failure, because nothing is lost. A rack member skips delivery: the rack delivers once for all its devices after they end, with its own longer budget. That means the rack must pass `--results` on to its members, and must store the end of any member that died before storing its own. The runner also needs the sequence hash, so `start` now takes parsed.hash, and that signature has to change where it is declared. The command line needs `--results`, and `--results` and `--history` belong among the options whose names must not be empty.

Edge cases: the disk fills partway through a run, with an earlier run already kept. A kill in the middle of a write must leave the database whole and still able to take new runs. A server that cannot be reached must leave records waiting rather than fail the run.

Tests should pin down these behaviours. On a small tmpfs, a run that fits exits 0. A run whose record is too large exits 1 and says "NOT STORED" with the word "full". A history lookup for the unit shows only the first run passing. A SIGKILL after about twenty passes must leave the SQLite file passing integrity_check, with the stored passes whole.